When a run's result cannot take its path, the run keeps its result and its forward and backward files under other names. Its run record, the text in the result's lock file, never says what those names are. Whoever later settles a dead run, whether the next run or the opening of the project, cannot tell those kept files apart from files an earlier run left, so it may remove them or take them for someone else's. The record should name, for each role, the file it is kept under. It should read back exactly, and a malformed record should be reported as damaged.

Today a run record is a header, the "file" lines naming the files a run made, and at most one "commit" line, which is written last. FormatRunRecord writes these lines and ParseRunRecord reads them back. A record is only ever extended by appending lines, so a partly written record still reads as the shorter record. The commit is the last fact a record can state. Once the result could not take its path and the files went under new names, nothing in the record says where they went. The settling code elsewhere needs that to keep those files, and to leave a previous result of the same size and an earlier run's forward and backward files alone.

I will add a list of "aside" entries to the record. Each entry holds a role and a name, and FormatAside writes each one as its own line after the commit, in the order the run wrote them. That keeps the append-only rule: the run states the commit and then, one by one, the names it moved its files to. A crash part way through leaves a record that still parses. I prefer this to folding the names into the commit line. The commit is written before the renames happen, and separate lines let each rename be recorded as it is done.

The parser has to enforce an order. An aside line with no commit before it is still ours, because a record can be cut off or written in that order. A file line after an aside is damaged, and so is a commit after an aside, since both would break the append order. The same role kept aside twice is damaged. A name with a folder part is damaged too, because a kept name has to stay in the result's folder. Names are hex-encoded like file names, so a name with a newline or other raw bytes survives the round trip. That needs pinning down with the "_BW" name that ends in a newline.

The round-trip test should check three things: the formatted text equals the unfinished record, then the commit, then each aside line in order; the second entry reads back with role and name intact; and the list keeps its length. The table of texts gets the valid and damaged cases above, each checked against the files it still reports. The settling and begin code, and their warnings about files kept under new names, change alongside. Those tests cover the file system side.